The checkout record gets `random_uuid` from the host's local identifiers header. That helper should live with the shared core UUID code instead. Checkout should draw its random UUIDs for popup window labels from that shared source, so there is one UUID implementation rather than a host-local copy.

Right now `CheckoutRecord::new_popup_label()` builds a label from `first_window_label()`, which is `kCheckoutWindowPrefix` plus `id_`, then a dash, then an unqualified `random_uuid()`. That unqualified name comes in through `lib/identifiers.hpp`. The aim is to have UUID generation owned by the core layer, so this file should include `core/uuid.hpp` and call `shell::core::random_uuid()` by its qualified name. This code sits inside `moxlin::host::checkout`, so the unqualified call probably resolved to a host-side declaration. Once the host-local header is no longer included, I name the core function explicitly rather than add a using-declaration, so it is clear where the function comes from.

The label format itself is unchanged: prefix, id, dash, UUID. Other callers of the old identifiers header probably need the same switch, and I still need to check whether that header can be deleted. A test should pin down that `new_popup_label()` starts with `first_window_label()` plus "-" and that two calls give different labels.